On a production phone, refreshing the app list can come back empty because the device refuses the listing and reports why on standard error, for example "Permission denied". Today the window gives no hint. The list is just empty and the status line still says the device is connected. The user should see a short explanation under the status line, such as needing a root shell. They should also be able to open a log of what adb said. The explanation must go away once a later refresh works.

Right now the controller gets its device output through launchTask, which gives back only lines. A listing refused on stderr therefore looks exactly like an empty folder. checkDevice, getApps and uninstallApk all ignore how the tool exited and what it wrote to stderr. I plan to have them call runTool, which returns a ToolRun, and have getApps add the run's output to the list as before. From that run, detailFor builds an explanation for each step (device check, listing, removal), and explain puts it in a new statusDetail label under the status line. Every action begins with checkDevice. Clearing the detail there with explain({}) means an old message cannot outlive the action that produced it, so I don't need reset code in each action. The status line keeps its current text, because the device really is connected. Install failures are already reported, and installReported will carry the detail too. The window also gets a hidden toolLog that a logBtn toggles, fed by a LogFeed created before the controller so the first action is logged.

The test fakes an "ls" that fails on the first call with a permission error and exit code 1, then returns "a.apk" on the second. After the first refresh it should find the same status text, an empty list, a visible detail that mentions "root shell", and a hidden log. Clicking logBtn should show the log, which should eventually contain the "[adb]"-prefixed stderr line, so the check uses QTRY. After a second refresh the list should hold a.apk and the detail should be hidden with empty text. Adding a new button breaks the device-check test that counts every QPushButton, so it will look up the three action buttons by name.